Closing the main window while a read or write is running currently asks "close during the operation?" and waits for the answer. The operation runs on the same thread, so it stands still until the user answers. The operation should keep going while the question is on screen. Yes should still stop it after the current page and close the window. If the operation has already ended by the time of the answer, the window should close right away.

Today CloseRequested, while Running, calls View.AskCloseDuringOperation and blocks on its bool result. On Yes it sets CloseAfterOperation and calls Stop, and the window closes when the operation ends. The operation runs below this request on the same thread, so the page loop is stuck for as long as the question is open. A modal wait cannot avoid that. The view has to show the question, return at once, and call back with the answer. So I'm changing the view interface to take an answer callback. The Windows and Qt views need a non-waiting confirmation hook, and on Windows probably a small open-question window.

Returning at once opens new cases. Further close requests can arrive while the question is up. I guard against them with a CloseQuestionOpen flag that makes CloseRequested return false without asking again. The check sits at the top, so it also covers the case where the operation ends while the question is still open. When the answer comes, I clear the flag. No does nothing. On Yes, if the operation is still Running, I keep the old path of CloseAfterOperation plus Stop. Otherwise I call View.CloseWindow, since the operation already ended and nothing else would close the window. A test should show the read advancing many pages while the question waits, No focused by default, and that Yes stops the read and closes the window.